The mission archive learns its station name by calling back into the main window, through a helper that duplicates how conf.ini is found and read. The archive should read STATION from conf.ini itself, fresh each time, and fall back to the host name when there is no configuration or no STATION.

Today MissionArchive holds a std::function that returns a station string. MainWindow passes a lambda capturing `this` that calls ConfiguredStation(seams_). That helper reads the program config at WindowConfigPlaces and turns a missing STATION into an empty string. Station() then passes that string, or an empty one when there is no callback, to ChooseStationName, where empty means the host name. The archive therefore depends on window state through a closure. It probably runs that closure off the GUI thread whenever frames are added. It also keeps a second copy of the STATION lookup rules in the mission commands. I'll give the archive an optional ConfigPlaces value instead, copied once at construction. Station() calls ChooseStationName with those places, which still needs a check that it re-reads conf.ini on every call, or uses DefaultStationName when there are none. That lets me delete ConfiguredStation and its declaration.

Other callers need updating too. MainWindow passes WindowConfigPlaces(seams_). SeriesFetch's query-only archive passes std::nullopt, though `{}` would also give an empty optional. The constructor becomes explicit. Tests should pin three cases. First, STATION is returned and an edit to conf.ini shows on the next call. Second, a conf.ini without STATION gives the host name. Third, nullopt gives DefaultStationName.